The control bundle that the commands work on uses lowercase member names (window, text1, option1, picture1). These don't match the names the window gives its controls (Window, Text1, Option1, Picture1), so wiring them up is error-prone. Make each member go by the window's own name for its control. Also drop the free prompt-text helper from this header's public surface.

FormControls today holds seven widget pointers under lowercase names: window, text1 through text3, option1, option2 and picture1. The window names its controls Window, Text1, Option1 and so on, so anyone filling the struct has to translate each name in their head, and a mix-up between similar names goes unnoticed. I want the members to carry the window's names exactly, so that designated initialisers read as a one-to-one mapping. I'll say that in the struct's comment. I'm renaming rather than adding a lookup table or accessor functions, because a plain aggregate with designated initialisers already gives checked, by-name assignment. Member defaults stay nullptr. Designated initialisers must follow declaration order, so callers have to list members in the struct's order.

Every use of the old member names needs updating, probably in QtUiOperations and wherever the struct is built. MessageBoxText leaves this header. Its callers and tests still need a look, and it probably becomes internal to the implementation file. A test should build FormControls with designated initialisers using the new names. It should also check that a struct with only some members filled still leaves the rest null.